When available_forecast_hours is asked about a date or cycle hour that cannot form a valid cycle, it still works through every requested hour, even though none of them can be checked. It should return an empty list of available hours straight away. An invalid input then costs nothing, and the reason for the empty result is plain.

Today test_hour builds the CycleSpec from date_yyyymmdd and cycle_hour inside the per-hour lambda. It rebuilds the same value for every index and returns early on failure, which leaves keep at 0. So the result for a bad date or hour is already probably an empty vector. But it rebuilds an identical value once per hour, and each call to test_hour is set up (serially or not, depending on the Nomads check) only to bail out. The cycle does not depend on h, so I want to build it once, before keep is allocated. If CycleSpec::make fails, the function returns an empty std::vector<std::uint16_t> as a success value rather than an IoError. That matches today's effective outcome instead of inventing a new error.

The lambda then captures cycle by reference and still dereferences it when it builds the FetchRequest. That is valid because the early return guarantees it holds a value. The h >= 1000 / Aifs filter and the rest of the per-hour logic stay as they are. A test should pass an invalid date or cycle hour and check that the result is an empty vector, not an error, and that fetch_request_is_available is never reached. It should also check that a valid cycle gives the same hours as before.